The logic that decides whether an incoming SQL string matches a cached query shape is written out twice, once in the schema's shape cache and once in the Jet target store. The two copies must stay in step, so one shared definition is wanted.

Today Schema::findShape and JetTargetStore::State::shape each run the same test on each cached shape in turn until one matches. A negative literalStart means the whole query must equal the stored text. Otherwise the query must be longer than literalStart, its prefix up to literalStart must equal the text, and parseLiteralAt must return a literal at that point. Both copies then rotate the hit to the front. If one copy changes and the other does not, for example in the bounds check or the literal parsing, the two caches disagree without any sign of it.

I am moving only the match test into dao::detail, next to parseLiteralAt, and keeping the loop and rotation in each caller. The two callers return different things: a ShapeHit carrying the literal in one, and a pointer to the shape with the literal in an out-parameter in the other. The new function takes the literal by reference, so both callers keep their current signatures. It has to do exactly what the old checks did: plain equality when literalStart is negative, and false when sql.size() is at most literalStart. Tests should cover an exact-text match, a matching prefix followed by a valid literal, a matching prefix with no parsable literal, and a query that is too short.